Users want the command line to list the points of interest of the shown graphs y = f(x): roots, minima, maxima, inflection points, intersections and y-intercepts. Today it can only export the sampled points. Finding extrema and inflections reliably needs guaranteed bounds on the first three derivatives over an x interval. The compiled expression cannot give those yet.

Today CompiledExpression gives interval enclosures of the value only. EvaluateBox works on one box and EvaluateBoxes on many boxes that vary in one variable. To decide roots, extrema and inflection points with certainty, the analysis has to know where f, f', f'' and f''' are zero-free. Sampling finite differences would not give that guarantee. So I am adding a method, EvaluateJet, that does forward-mode differentiation on intervals with respect to one varying variable, holds the others at their intervals, and returns a DecoratedJet declared in expr/jet.h. Adding the derivatives in a separate method, not inside EvaluateBox, keeps the plain enclosure path and its cost unchanged for drawing.

The value part of the jet has to match EvaluateBox exactly: the same bits, the same defined and continuous decoration, and the same zeroFree. Otherwise the analysis and the plot could disagree. The method should throw in the same cases EvaluateBox throws. The enclosure check in the existing tests should compare the jet's value against EvaluateBox for every box that does not throw, whatever the derivative parts hold.